Two places build the item a host hands in when it creates or modifies an entry, and each has its own identical definition. This file has one, and the FUSE mount has a second copy under another name. These copies can drift apart. There should be a single definition that both sides share.

This file keeps a private HostTemplate struct in its anonymous namespace. The struct carries an identifier, a parent, a name and an optional content type, and a hostItem helper builds one. The FUSE mount code has a field-for-field copy called Template with makeTemplate, which its create and mkdir handlers use. Neither copy can be reached from the other place, so the duplication exists only because the helper is file-local. I will drop the local copy here and give hostItem one home: the bridge header and its implementation. The default argument for type belongs in that header declaration. The FUSE side then calls hostItem too.

Whatever in this file still calls hostItem now needs to pick up that header, probably through an include that is already there. I still need to check that. No behaviour should change. A test can confirm that the item hostItem returns reports back exactly the id, parent, name and content type it was given. It should also confirm that the content type is empty when none is passed.